The move constructor's initializer list and the bindText call in the Statement code are wrapped over several lines. The project's wider formatting column lets each fit on one line, so the formatter's output and the checked-in source disagree. Reformat these to match, with no change in behaviour.

Right now the Statement move constructor puts stmt_, bindError_ and code_ each on its own initializer line. In bindText, the sqlite3_bind_text64 call inside noteBind wraps before SQLITE_UTF8. Both breaks look like the result of formatting at a narrower column limit than the one the project probably uses now. Each joined line stays within a wider limit, so the formatter would keep them on one line. I'm joining the lines by hand rather than adjusting the formatter config, because the config is the intended rule and these spots are the ones that fall behind it. Other files probably need the same treatment, and I should still look for them.

Nothing semantic moves. The move constructor still exchanges stmt_ with nullptr, moves bindError_ and copies code_. bindText still passes an empty literal for empty text so an empty string does not bind NULL, and it still uses SQLITE_TRANSIENT and SQLITE_UTF8. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.